The chip simulator cannot reproduce a bootloader that finishes an XModem download but never sends the closing "OK". We want a way to fake this fault, plus a test that checks the CLI reports the download as failed and leaves the line usable. This path is currently untested.

Right now BootLoader::flashWrite saves the flash, notes how many bytes were written, and replies kOk whenever the transfer ends as XmodemEnd::Completed. None of the simulator faults can hold back that reply, so the failure suite has no case for a chip that takes every block but stays silent afterwards. I am adding a noWriteOk field to ChipFaults next to the other boolean faults. It is wired through the option enum, the long-option table, switchFor and the help text as --no-write-ok. In flashWrite the reply is sent only when the transfer completed and the fault is off. That way the bytes are still written and noted, and only the acknowledgement is missing.

The new test uses a 3000-byte random image and runs -download. It pins the exact output text: connection, "Start download", XmodemDownloading with progress, an empty "Received:", "Xmodem Unsuccessful, please retry." and "download failed.". It also checks exit code 1 and that the line is usable again afterwards.